The password generator panel doesn't keep up with a switch between light and dark. If the panel is built under one scheme and the user then changes scheme, the chosen segment of the Password/Passphrase picker may stop standing out from the other one. The primary action button may also keep the old scheme's accent. The chosen mode must stay clearly distinguishable, at least 3:1 non-text contrast, in both schemes and after switching either way. The action button must follow the current accent. Separately, the panel's visible texts and spoken names in both modes should be fixed by tests so they can't drift.

The generator view shows a segmented type picker made of two checkable buttons, mode.password and mode.passphrase, above the length or word controls and an action button. When it is built, the picker's chosen-segment fill and the action button's fill are probably taken from whatever palette is active at that moment. Nothing obviously updates them when the application palette changes later. After a scheme switch the chosen segment can end up close in lightness to the unchosen one, and the action button can keep the previous Highlight colour. The view still needs a look to confirm exactly where those colours are set and whether it reacts to palette changes at all.

I want the fix to come from the widgets following palette changes, not from building the panel again on a switch. A window that is already open has to stay correct. For the test, I build the view under Appearance::darkPalette, then set Appearance::lightPalette, then dark again, calling processEvents after each switch so the palette-change events are delivered. At each step I measure the real rendered fill and don't read back a colour from code. I grab each segment, sample a pixel near its left edge at mid-height where no label is drawn, and compute the WCAG contrast ratio from relative luminance. The threshold is 3.0, the non-text contrast figure for a control's state. I also check that the action button's Button colour equals the current palette's Highlight after each switch, since that is the visible accent the user expects to follow.

Pixel sampling depends on the style, so the scheme tests run under a fixture that switches to Fusion in SetUp. Fusion honours palettes consistently across platforms. TearDown restores the previous style and application palette, so later tests aren't affected by the dark or light palette left behind. The view is resized to a fixed width of 320 so the segments have room and the sample point falls inside the fill.

There are edge cases here. The marks must swap when the user picks the other segment, so after clicking mode.passphrase I check the contrast again the other way round. Otherwise a fix that only styles the password segment would pass. The first check is "dark, built dark", so the baseline case is covered as well as the two switches. The failure message for the light case prints both sampled colours, which makes a regression easier to read.

While I'm here I also want to fix the panel's texts, because colour work tends to touch the same construction code. A table lists each named child with its shown text and its accessible name. A null entry means the control shows no text, or that its accessible name is simply its shown text. The password-mode entries are the generated value, the regenerate button, the type picker, both segments, the length stepper ("Length: 20", spoken the same), the Numbers and Symbols toggles, and the action button, whose label is whatever the caller passes in. After switching to passphrase mode I check the words stepper ("Words: 4"), Capitalize, and "Include number". I also check that the stepper's decrement and increment buttons are named "Decrease" and "Increase" for screen readers.

Shown text is read through QAbstractButton::text or Stepper::text depending on the widget type. The new includes cover what these tests use: the appearance palettes, QApplication, the style factory, QImage for the grab, and cmath for the luminance power function.